In the benchmarks, each floor benchmark writes its own replay loop, and each file repeats the same loop in its own way. A replayed statement that fails gives no clean signal either. I want one shared way to measure a floor. It should take one or more recorded variants and optional extra non-statement work, and it should stop the benchmark with an error when a replay fails.

Today each floor benchmark builds its own loop. One file has a local repetirEnTurno that takes exactly two recorded variants as a C array and calls Repetir on them in turn. Another file, in AbrirConsultaPiso, loops over a single recording directly. Neither reports a failed statement to the benchmark. I am making Repetir's contract explicit: a failing statement raises std::runtime_error. A helper declared next to Repetir can then catch that and stop the benchmark with an error instead of letting the exception escape. MedirPiso takes a vector of variants, so the one-variant and two-variant cases share a single path. It also takes an optional `ademas` callable for floor work that is not a statement, and that argument defaults to empty.

I forward-declare benchmark::State instead of including the benchmark header, which keeps this header light. The callers move to MedirPiso, and the local helper goes away. A test should check that a failing replay leads to an error stop rather than a crash, that variants alternate one per iteration, and that an empty `ademas` is simply skipped.